When the stored texture-size setting is negative, the settings dialog shows Medium, but the texture loader treats it as the tiny set. What the dialog shows and what the game loads should agree for any stored value, so users see the textures they actually get.

LoadGLSettings reads the texture size as a long and clamps it. A value below zero becomes 1, a value above 3 becomes 3, and anything else is used as is. The old comment only covers the high end, that anything above Small selects the tiny set. The loader probably treats every value other than Large, Medium and Small as tiny, negatives included, and I should confirm that against the loader. If so, a negative stored value loads tiny textures while the dialog reports the setting at index 1. Clamping negatives to 0 would be wrong in the same way.

The rule I want is simple: keep 0, 1 and 2 as they are, and map everything else to 3, the fourth option the dialog can show. That matches the loader and keeps the value within the dialog's four choices. I also rewrite the comment to state the rule. A test should check that -1 and a large value such as 7 both give 3, that 3 stays 3, and that 0, 1 and 2 pass through unchanged.